If an event handler frees its own control, or the form that holds it, the application can crash. This happens when a click, double-click or key handler closes and deletes a form: the control's remaining events still run on the freed object. Freeing a form whose button is still inside its own event can also delete a widget while it is in use. Handlers must be able to free controls and forms at any point. What is left of the event should then stop quietly, and the widgets should be removed without use-after-free.

Today `TControl::HandleMouseButton` calls `DblClick()` and then goes straight on to `DoMouseDown`. On the up path it calls `Click()` and then `DoMouseUp`. Nothing checks whether the control still exists in between. `TWinControl::DoKeyDown`, `DoKeyPress` and `DoKeyUp` follow the same pattern. They first offer the key to the parent form's preview, then call `KeyDown`/`KeyPress`/`KeyUp`, and then write the possibly changed key back through `k.SetCharCode`. They also read `FControlStyle` afterwards. If user code deletes the control inside any of these calls, every later member access touches freed memory.

The fix is to watch the control's lifetime across each call into user code. `TComponentGuard` from `platform/rtl/ComponentGuard.h` is built for this, so I create one at the top of each key routine and just after `DefaultHandler` in the mouse routine, and test it right after each call that can run a handler. In the mouse path that means after `DblClick()` and after `Click()`, before the matching `DoMouseDown`/`DoMouseUp`. In the key paths it means after the form's preview and after the virtual key method. When the control has gone, the key routines return true. "Handled" is the only sensible answer: nothing of the freed control should process the key further, and callers should not pass it on either. The grid overrides in another file need the same treatment, because they do work of their own after calling the inherited method. `WMKillFocus`, `DoExit`, `KeyDown` and `KeyPress` there all get a guard around the inherited call.

The second half is the widget itself. `ReleaseWidget` currently hides the widget. It defers deletion only when its own `FHost` has `EventDepth > 0`, and otherwise deletes at once. That misses the common case where a form is freed from a button's click: the form's host is idle, but the button's widget is a descendant still inside its event. Deleting the form's widget then destroys the button's widget mid-event. So the in-use test has to look at the widget and at every descendant found with `findChildren<QWidget*>()`, checking each for a `TWidgetHost` with a positive `EventDepth`.

I am putting this in a free function, `WidgetInUse`, with `DisposeWidget` beside it. It probably gets declared in a new `platform/vcl/WidgetLifetime.h`, because other places that drop widgets likely want the same rule; those callers still need a look. When the widget is busy, I disconnect all its signals so no slot fires into a control that is already gone, then hand it to `deleteLater`. When it is idle, it is hidden and deleted directly, as before. `ReleaseWidget` keeps clearing `host->Control` first and then just calls `DisposeWidget`.

One alternative the code suggests is to make handlers call something like a deferred release instead of deleting directly. But user code that deletes a form outright has to work too, so the guards belong in the framework. Guarding only the outermost dispatcher would not be enough either. The grid's overrides run code between the inherited call and their return, so each level that touches members after calling out needs its own check.

Tests should pin down several cases. A button whose `OnClick` deletes its form must not reach `DoMouseUp`, and must not crash when the event loop later processes the deferred delete. Double-clicking with a `DblClick` handler that frees the control must skip `DoMouseDown`. A form with `KeyPreview` whose key handler frees it must make `DoKeyDown` return true without calling the control's `KeyDown`. A grid whose `OnKeyDown` frees it must not go on to move the selection. Finally, freeing an idle control must still delete its widget at once.